The engine's test state and question view are public fields today, so any caller can overwrite the state from outside the engine. Only the engine itself, and tests that must set up odd situations, should write the state. Every other caller should be limited to reading it.

Right now TEngine exposes State and View as plain members, and callers take a mutable TTestState& from engine.State. The fuzzer, the benchmark and the scoring tests only read through those references, yet nothing stops a write. I plan to move the state into a private state_ that the engine uses internally, and expose State() and View() as const accessors. Every use of engine.State. then becomes engine.State(). and the references become const. THeadlessScreens also leaves the engine source, so each user has to include HeadlessScreens.h.

Some tests really do need to write the state, for example to set a position or a clock value. A public setter would reopen the same door for everyone, so test code gets a separate access header. In this fixture that is a TTestState& state member taken from TEngineTestAccess::State(engine). The AnswerRight and AnswerWrong helpers read through the const accessor. Tests should confirm that the fixture still picks the option whose text equals set[5].